Formatting in the HTTP networking sources has drifted from the project's style, and lines overflow the column limit the formatter now enforces. The wanted result is that every affected file reads as the current formatter configuration would leave it, with no change in behavior, so formatting checks pass and later diffs stay clean.

In takeSizeLine, the chunk-size check passes a lambda to std::all_of that tests each character with std::isxdigit. The lambda is currently spread over three lines as a block body. With the narrower column limit the project now uses, the formatter wants the call split after the iterator arguments and the lambda on its own continuation line as a one-line body. The same rewrap is needed across the other sources: parseLength, the switch in status(), long fail() calls, the certificate and compression helpers, and the test handlers. It is only reflowing, so I run the formatter over everything rather than hand-editing one spot.

The logic stays exactly as it is. That covers stripping the extension after ';' and the trailing blanks, the kMaxChunkSizeDigits bound, the hex-digit test, the "malformed chunk size" failure, and stoull with base 16. No new test is needed. The existing chunked-decoding tests should still pass, and a formatter check in dry-run mode should report nothing.